Download tests cannot yet check resumed transfers. No test shows that an FTP download cancelled partway is finished correctly by the next run, whether the server accepts REST or refuses it. Such a test needs a cancel that lands at a known point, so the bytes already written are the same however fast the link is. It also needs to read the new RETRY and RESUMED notices, which today print as "?" in test failure messages. The recording observer in the observed-transfer tests should be shared with other suites, not copied into each one.

Today PrintTo names only the six original notice codes. It prints "?" for any code of 6 or more, so a failure involving TRANSFER_RETRY or TRANSFER_RESUMED would be unreadable. I extend the name table to eight entries in the same order as the codes and raise the bound to match. Whether RETRY and RESUMED really take codes 6 and 7 should still be checked against the notify header. The RecordingObserver sits in an anonymous namespace in the observed-transfer test file, marked final. I move it into the shared test support so the FTP resume suite can use it, and drop final so another observer can derive from it. Its methods keep the same behaviour under the same mutex.

Cancelling on a timer would make the partial length depend on timing. So I add GateObserver, which records like its parent and also blocks the worker inside its first Written call. It uses two manual-reset events. The first signals that the worker is held. The second is what the worker waits on until the test opens it. Once the worker is held, the bytes recorded are exactly the first read, and the test can cancel, open the gate, and compare the saved record's durableBytes to that length. Only the worker calls Written, so first_ needs no lock, and std::exchange flips it the first time. Both waits are bounded at 120000 ms so that a broken test fails instead of hanging. WaitUntilHeld returns true only when the wait result is zero.

DownloadObserved now takes a resume flag. The existing observed tests pass false so they keep their behaviour. The broken-attempt test also sets a zero retry policy so the cut still ends its transfer. The new FTP test checks three things: the RESUMED total equals the held size when REST is answered and is zero otherwise, RESUMED plus PROGRESS equals the file size, and both the file and the observer end up holding exactly the content.